When a test cycle goes wrong because of the station rather than a DUT, the result counters get charged as though the DUTs themselves failed. This happens when the golden machine fails, when the DUTs take longer than the time-out, or when the cycle reports no complete or matching results. A DUT whose TX test never ran is also failed on its zero RSSI, even when it was another DUT's TX step that ended the cycle. Only real DUT failures should be counted as failures, and the total should equal passes plus failures. Otherwise yield figures get skewed by station problems.

Today `ResultJudge::judge` sets `out.total` to the size of the result list as soon as the cycle has ended. If the cycle did not finish, or the list length differs from `devicesGiven`, it charges every given device to `failed` and returns `TEST_FAIL`. A `cycleStatus` of `STATUS_FAIL`, which is the golden machine failing, marks a cycle error, but the devices are still judged on their numbers and counted as passing or failing. A device with `TX_NOT_RUN` and a TX RSSI of 0 goes on to the limit checks and comes out as Fail. As a result, passes plus failures do not add up to the total, and station problems pile up as DUT failures. `count` then adds `judgement.total` to the running total.

The root of the problem is that the judge cannot tell "the station let the DUT down" apart from "the DUT is bad". I want a separate outcome for that case. I will add a `StationFault` reason to `CycleJudgement`: golden machine, time-out, or incomplete. I will also add a `NotJudged` device verdict. A station-fault cycle returns `TEST_STATION_FAULT`, judges no device, and counts nothing. The golden-machine fault comes from either `result.stationFault == STATION_FAULT_GOLDEN` or the old `cycleStatus == STATUS_FAIL`, so older reporting still maps onto it. `STATION_FAULT_RX_TIMEOUT` maps to TimeOut. An unfinished or mismatched list with no stated reason maps to Incomplete. One alternative is to keep counting the devices but flag the cycle, but that would still skew yield. Another is to drop the devices from the display, but operators should still see them. So the devices stay in `out.devices` with `NotJudged`, their results are kept, and `calValChanged` stays false so no crystal value is carried over.

The TX case needs care. A DUT whose TX never ran is not judged, unless its own `fault` is `DUT_FAULT_TX_MODE` or `DUT_FAULT_TX_RF_OFF`. That means its own TX step ended the cycle, so it gets an Error and counts as failed. Any other `txStatus` that is not `STATUS_PASS` becomes NotJudged and is not counted. `total` becomes `passed + failed` in every path. `count` uses `passed + failed` directly, so the counters cannot drift even if `total` is ever set some other way.

There are some edge cases. A station fault combined with an incomplete list keeps the stated reason (TimeOut or GoldenMachine) and only falls back to Incomplete when there is none. With no enabled devices and an unfinished cycle, the status should now be `TEST_STATION_FAULT` and the counts stay zero. When the result list is longer than the rows, the entries without a row are not judged. The total must then count only the judged ones, not the whole list.

Other places need to follow. The `CycleTable` verdict no longer prints a blanket "ERROR (cycle)" for incomplete cycles. Instead it shows "not judged" for missing or NotJudged devices. The time-out gets its own note in the cycle line. The number columns are printed only for Pass or Fail. The header comments on `DeviceVerdict`, `CycleJudgement` and `ResultJudge` should describe the new rule. Callers that switch on `TEST_STATUS` or `DeviceVerdict` probably need a look for the new values.

In the tests, the TX case should judge a three-device cycle: a good DUT, one with its own TX-mode fault, and one that was not run. They should come out as Error and NotJudged, with passed 1, failed 1, total 2 and `TEST_FAIL`. The golden-machine test should run both the `STATUS_FAIL` form and the station-fault form. Each should give NotJudged devices, a `calVal` kept in the result, zero counts, `TEST_STATION_FAULT` and no calVal change. The unfinished and time-out cycles should give zero counts with the right reason. The time-out test should also check that `count` leaves the existing counters alone. The row-matching test should expect a total of 1 where it used to expect 2.